The archive check is slow on large archives. It reads the journal and then every printout file one at a time on a single core, so on a big folder the user waits a long time, mostly on the disk and on fingerprinting. The check should use all available cores for reading and fingerprinting. Its findings must stay exactly the same: header state, damaged lines, an open last line, chain breaks with their entry and line numbers, the entry count, each file's fingerprint and the number of files checked. Progress should still be reported step by step.

In `read_journal` I walk the lines in order with one `fingerprints_.sha256()` object. For each line after the header I add the previous line's text to it and compare `hex()` with the entry's `previous_sha`. A line that does not parse is reported as damaged if it is complete, and it still becomes `previous`. `read_files` uses one `sha` object in the same way, file after file, across up to `files_per_step` names. Because every chain link depends only on the single line before it, the hashing work is independent per line. Nothing has to be serial except applying entries to `state_` and collecting findings in order.

My plan is a two-phase split. First I use `for_each_index_in_parallel` over the lines. It parses every line except the header into a vector of optional entries, and it fingerprints every line except the last with `sha256_hex` into `line_shas`. Then a plain ordered loop checks `entries[i]->previous_sha` against `line_shas[i - 1]`, records damaged lines, sets `last_line_open`, and calls `state_.apply`. Indexing by `i - 1` keeps the existing rule that an entry chains to a half line as it stands, because unparsed lines are hashed too. I prefer this to parallelising the whole loop, since `state_.apply` and the findings vectors have to see entries in journal order. I also prefer it to keeping a shared incremental hasher, which cannot be used from several threads. The header is index 0 and is only hashed, never parsed. That probably matches the old `line_no == 1` skip, though I want to confirm that `line_no` really starts at 1 there.

For `read_files` each index of the step reads its own file and writes its own slot of `shas_`. That slot is preallocated, so there are no races. `sha256_hex` on the const `Fingerprints` has to be callable from many threads at once, and so does `read_whole_file`. I should check both. One cost is that the per-file `findings_.cancelled` test inside a step goes away. Cancellation will then take effect only between steps, which should be acceptable at this step size. An unreadable file still leaves its `shas_` entry untouched. `next_` jumps straight to `end`.

Tests should pin down that the findings are unchanged. That means chain breaks reported with the right entry and line numbers, a damaged complete line plus the entry after it chaining to it, an open half line at the end, a bad header, and file fingerprints equal to `sha256_hex` of the bytes on disk.